When the UI thread does work between two unseen waits, the two waits are treated as separate. That happens when the gap is long enough, even though the operator sees one continuous stall with no event loop running. So the wait cursor can come up late on the second wait, and input the operator made during the UI work may be handled unpredictably. Waits with only UI work between them should count as one wait from the first one's start. Input queued during the UI work should be dropped by the next wait, and the cursor should appear at once if the cursor delay has already passed.

UnseenWaitGuard already chains waits that follow each other: a pause, then a read, then another count as one wait from the first one's start. That way a chain of short waits shows the cursor just as one long wait would. The chaining probably depends on a gap limit (kChainGapMs), measured as time between the end of one wait and the start of the next. Synchronous UI-thread work between two waits can take longer than that gap. When it does, the second wait starts a fresh cursor delay, even though the event loop never ran and the operator has been staring at an unresponsive window the whole time. What probably matters is whether the event loop ran in between, not how long the gap was. I need to look at how the guard currently decides to break a chain before I change it.

Input made during that UI work sits in the queue. The behaviour I want is that the second wait drops it, the same as input made during the wait itself. It must not be replayed. I also need to update the class comment so it describes this case.

The test runs one trivial unseen wait. Then it sleeps on the UI thread for kCursorDelayMs + kChainGapMs, which is longer than both the cursor delay and the chain gap, and the event loop does not run. Then it starts a second unseen wait that stays blocked until a zero-delay timer fires. That timer checks that the override cursor is already a Qt::WaitCursor, then releases the wait. After the run, the test checks that no override cursor is left. Both constants have to be reachable from the test.